Opening hundreds of track files in the map window is slow because every file, as soon as it is read, adds its row and track and redraws the whole map. Loading a big folder should stay responsive, and the list, map and progress bar should update in reasonable steps.

Right now the resultReadyAt handler on reads_ calls AddLoaded for each result as it arrives, then bumps progress_ with ++loaded_. AddLoaded adds a model row and pushes a track into the view, and each file probably triggers its own redraw. With hundreds of files that means hundreds of full-map redraws. I want to collect the ready indices in a ready_ vector and process them together with a new TakeReadFiles method. A single-shot QTimer, flush_, starts on the first pending result and fires after a short interval. Using a single shot instead of a repeating timer means nothing ticks while the window sits idle. Taking files in a fixed batch size was another option, but then a slow trickle of reads would leave some waiting with no update.

Edge cases: on finished I have to stop the timer and take whatever is left. Otherwise the last files and the status message's count would lag behind. ready_ also has to be cleared when a new mapped load starts, so indices from an earlier future are never read against the new one. loaded_ now grows by the batch size inside TakeReadFiles. A test should check that after finished every file appears exactly once, loaded_ equals the file count, and a cancelled load reports only what was taken.